The help pages test already catches a tooltip shown in the marked tip style without the words saying it is a tip. It misses a tooltip written as plain text in front of "button", as in "the Adjust Recording Level buttons" or "the Open CD Player button". That passes a picture button's tooltip off as its caption, so a reader looks for a caption the window never shows. The test should fail on any page that does this, whether or not the tip text is marked.

The test, HelpPages.EveryPageExplainsWithTheWindowsOwnCaptions, collects per window the captions and the tips from the designed forms and from the literals passed to setCaption and setTabCaption. It then reads each page under data/help. Where a tip appears inside the tip mark, it checks that the 80 characters before it contain "tip reads". Nothing looks at unmarked text. So a page can write the tooltip as if it were the button's name and still pass.

I only want to flag tips that are no caption anywhere. Many strings are a tip on one control and a caption on another, and a page may rightly write "the X button" for the captioned one. So I collect every tip from every window into a set, onlyTips, then remove every caption of every window. Doing it across all windows, not per window, avoids guessing which window a page is describing. The cost is that a tip that is also some other window's caption goes unchecked, which is the conservative side. For each page I blank out the marks, take the plain text, collapse runs of whitespace to one space so line breaks in the HTML don't hide a match, and expect no "<tip> button". That also catches "buttons". I replace the mark with a space rather than nothing so that neighbouring words don't run together.

The header comment should now say that a tip is never passed off as a caption, marked or not, with the Open CD Player example. Any pages that fail after this need rewording to "the button whose tip reads".